The preset button in the header handles long names badly. When a long preset name has unsaved changes, the end of the text is cut, and the " *" modified marker can be cut with it, so the user cannot tell the preset was edited. A name that ends in its own stars or blanks can also look like the marker. The button should shorten only the name, with an ellipsis, and always show the marker whole. Screen readers should also announce the help icon as a toggle. Undo and redo should be reachable from outside the header.

At present the header builds the button text in the instance method presetLabel(). It returns the name, with " *" appended when the preset is modified, and leaves fitting to whatever draws the button. That drawing probably cuts the end of the text, which is where the marker sits. I want the fitting done where the marker is known. I will add a static function that takes the name, the modified flag, a width and a measuring callback. Because the callback is passed in, a test can use one unit per character and read the results directly, with no fonts involved. I will keep a small padding at each end of the text in design units. The old getter splits into presetModified() and updatePresetLabel(), so the header sets the text itself whenever its state or size changes.

The edge cases need care. An empty name shows "default", or "default *" when modified. A name that fits exactly is not shortened. When the name is cut, any blanks left before the ellipsis are dropped, so "abc  defgh" at width 10 becomes "abc... *" and not "abc ... *". A name's own trailing stars and blanks are never shown, because they would read as the marker. The tests should pin down each of these cases, both with and without the marker.

The help IconButton toggles, so it needs an accessibility handler that reports a toggle button and not a plain button. undoOrRedo moves to the public section so that another caller, probably a keyboard command, takes the same path as the undo and redo buttons.